The device class header does not follow the project's formatting style, and neither do several neighbouring headers, sources and tests. Access specifiers sit at column zero. Trailing field comments are aligned by hand at columns that drift. Some declarations are wrapped even though they fit within the project's line width. Running the formatter over these files produces noise, and that noise ends up mixed into real changes and reviews. I want the header to match exactly what the project's formatter produces, with no change in behaviour, names or comment wording. Then later edits stay clean and any formatting check passes.

Right now the orvaDevice class declaration uses a hand-made layout. Every access label (public, public slots, signals, protected, private slots, private) starts at column zero. The trailing comments on the fields block are padded to whatever column looked right when each line was written, so neighbouring comments don't line up. For example, the m_connected comment sits further out than the m_isLocal one. The LAN constructor, the one taking id, sn, deviceType, channelNum, ip, port and parent, is broken over two lines, although it fits on one under the width the project uses elsewhere. None of this affects the compiled code. It does mean the formatter rewrites the file whenever someone touches it.

The related headers for camsData, dataLoginThread and CheckCam show the same column-zero labels and stale wrapping, as do the device tests and the CutDialog/UploadHeadPicture source. So I am treating this as one formatting pass across all of them, not a one-off tidy of this file. I'll check that the rest of the project already conforms, or include those files in the same pass.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept column-zero labels. Both would leave the tree disagreeing with the tool. The point is that running the formatter becomes a no-op, so I'll run it with the project's existing style and accept its output as it is. That means access labels indented by one space and long declarations joined onto one line where they fit. Trailing comments get aligned within each run of consecutive commented lines.

The comment alignment works per run, not across the whole block, and I have to watch that. Any line without a trailing comment breaks a run. The m_handle line, for instance, separates the m_isLocal/m_previewing/m_connected group from the m_connectThread/m_lastError pair, and each group gets its own column. The same applies to m_locationStr through m_port, to m_location and m_ipaddr, and to the single comments on m_shareType and m_getType. The two mutex comments align with each other. The m_pendingStops comment keeps its own spacing. I must not reword any comment, since they carry the documentation of who owns and locks what. Only the whitespace before the double slash changes. The enums, Q_OBJECT and the member order stay exactly as they are.

Nothing outside formatting should need to change. No signatures, defaults or types are touched, so callers such as camsData::getDevice and the tests compile as before. In the test file the formatter also re-wraps a few calls in the other direction: hub.getDevice calls and the startVideo assertion get split, and the stats helper is folded onto one line. Those are the same tool applied with the same width.

For verification, there is no new behaviour to pin down, so the existing test suites just need to build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a format-check step in its build or CI, that step should cover this header too, so the layout cannot drift again.